Setting the schedule backup period can report "Schedule Backup Setting OK!" even when the controller rejected the command or never stored the new period. Today "Done" only means the worker sent the command and a poll followed. A buzzer mute click made while the period setting is waiting can also displace the period command. The success message should appear only when the controller accepted the period and a status poll reads it back. Otherwise the user should see a short error code saying what went wrong. Settings clicked in quick succession should all reach the device they were meant for.

Right now ApplyPeriodSetting queues the command, pumps events while the worker sends it, and waits for a poll. Afterwards it clears the queued command code. Its Done outcome only says that a send and a poll happened, and the header says plainly that the display shows whatever the poll read. A controller failure status, a transport failure, or a poll that reads the old period back all end in the OK box. SetBuzzerMute goes through the same single pending command code and sends to whichever device the window has selected. So a buzzer click handled from the pumped events while the period waits can overwrite the period, or be wiped out when the code is cleared.

Other pieces change alongside this. QueueSettingsCommand becomes a queue: it appends behind earlier entries, accepts a target device, and can file a SettingResult under a ticket. ApplyPeriodSetting therefore needs the device index and can learn what the controller answered. I am keeping the outcome enum as it is and narrowing the meaning of Failed and Done, rather than adding more outcomes. The user only needs the code shown after "Backup Setting error code :". That code is 01 when the worker never sent the command, 02 when the following poll did not finish or did not read the device, and 03 when the poll read a different period. Otherwise it is the command's own result byte, meaning the controller's failure status or a transport failure in 0xF0..0xFF. If the worker has not taken the command in time, I take it back out of the queue so it is not sent later by surprise. If nothing let a poll start, I accept the controller's word alone.

Tests should cover a buzzer click during the period wait: both commands run, the outcome is Done, and the queue ends empty. They should also cover the fault cases "fail", "keep" and "noreply", showing C0, 03 and F2.